The batch text calls (text tokens, counting texts and searching texts) take the token choices (cut, drop_whitespace, drop_punctuation, drop_stop_words, bigrams) differently from the other call that accepts the same keywords. That other call refuses a flag given as None with a TypeError naming it. The batch calls take plain booleans, so None probably passes quietly as False. Their ValueError for a bad cut also lists the allowed cuts in a different order. The same keywords should be checked the same way and fail with the same errors wherever they are accepted.

Two functions turn these Python arguments into a batch::Choices today. ChoicesOf lives in the search text_tokens binding, is declared in its header and is shared by TextTokens, CountTexts and SearchTexts. It takes the four flags as bool and throws ValueError "cut must be 'default' or 'search', not …". In another binding file, detail::ChoicesArg sits in an anonymous namespace. It takes FlagArg values, runs each one through Flag with its keyword name so that None raises TypeError, and words its cut error "'search' or 'default'". Because the bool parameters go through pybind11's own conversion, None probably becomes False without complaint. So identical keywords behave differently depending on which function a user calls.

The cause is plain duplication. ChoicesArg is hidden in one translation unit, and the search bindings have their own, which leaves out the None check. I move the stricter version into a shared converter, bindings/convert/choices.h, next to texts and threads. Then every call site uses detail::ChoicesArg and declares its flags as const detail::FlagArg&. Loosening ChoicesArg to plain bools would also remove the duplication, but it would drop the None refusal that one call already has. Keeping ChoicesOf under the search namespace would leave a converter in the wrong layer. The shared version takes one cut message; the search calls will probably switch to the "'search' or 'default'" wording they do not use today. That change in text is visible to users and should be noted.

In this file, I swap the text_tokens.h include for convert/choices.h and change the CountTexts and SearchTexts signatures. The other parameters and the order of the checks stay the same: choices first, then KArg, then ThreadsArg. ChoicesOf and its header declaration go away, along with the local copy in the other binding. I still need to look at whether the pybind11 argument registrations or the generated stubs expose the flag types, since annotations may change from bool. I also need to check whether anything else calls ChoicesOf.

A test should pass None for each flag to text_tokens, count_texts and search_texts and expect a TypeError that names that flag. It should also pass an unknown cut to each of them and expect the same ValueError text everywhere. Ordinary True and False values must keep giving the tokens they give now.